When a movie is exported, the threads that decode the source and build frames compete with the encoder for the CPU. The encoder's frame threads wait on one another and set the overall pace, so any time they lose to the frame-making side slows the export. The encoder should get the CPU first, with frame production running at lower priority. A test should confirm this.

Today the export setup opens the video decoder early, with thread_count 0 so it starts its own threads. It then builds the slots, starts the WorkerPool, and only at the end allocates the encoded packet and starts encoder_ on encodeLoop. Every thread runs at the caller's nice level. The encoder is the bottleneck, and the decoder, the workers and this thread only run ahead into the slots. They should give way to it. On Linux, nice is per thread and threads inherit it when created. So I will start the encoder thread first, then raise this thread's nice by kGiveWay (10), capped at 19. Only after that will I open the decoder and create the pool, so their threads inherit the lower priority while the encoder's threads keep the original one. Lowering the whole process or renicing each thread afterwards would be clumsier. getpriority can legitimately return -1, so I clear errno and only call setpriority when it stays 0.

The test's HalfCopy handler runs on a worker. It can record getpriority(PRIO_PROCESS, 0) there. On the test thread, which probably gives no way itself, the test then expects that value to be greater than the current priority. The recorded value starts at -100 so that a handler that never ran is caught.